The test readback helper can only return one back-buffer pixel at a time, and it locks and unlocks the buffer for each pixel it reads. A new test has to show that a large model part drawn in one piece looks the same as the same model drawn in smaller parts. To check that, it must compare whole frames, or at least large regions of the back buffer, pixel for pixel. Reading every pixel one by one would mean thousands of locks per frame. Tests need a way to read a rectangle of the back buffer in a single lock. Existing single-pixel callers must keep working unchanged.

Today rasterTest_BackPixel locks the back buffer through rlMain_LockBuffer and takes the pitch. It uses the surface description's dwRGBBitCount to decode one pixel. A 32-bit pixel is masked to 0xFFFFFF. A 16-bit 5-6-5 pixel is widened to 8 bits per channel. The function then expects rlMain_UnlockBuffer to return 0. The decoding is written inline, so nothing else can reuse it.

The new model test wants the frame as a whole, probably all 640 by 480 pixels. It will draw the same grid once as a single oversized part and once split into parts, then compare the two results. Calling the single-pixel reader for every pixel would lock and unlock the buffer once per pixel. That is slow, and it would call ADD_FAILURE over and over if the lock ever failed. I will pull the decoding out into rasterTest_RowPixel. It takes a locked row, an x position and the bit count, so the 32-bit and 16-bit logic lives in one place. rasterTest_BackRect will lock once and walk the rectangle row after row. It will fill a vector reserved at width times height, then unlock and check the unlock result once.

rasterTest_BackPixel becomes a 1 by 1 rectangle read, so existing tests keep their signature and the same decoded value. Some failure handling has to change. On a failed lock, BackRect returns an empty vector after ADD_FAILURE, and BackPixel turns an empty result into 0, as it returned before. The caller is responsible for keeping the rectangle inside the buffer, just as x and y were before. BackRect will not clamp them. A 24-bit or other format falls into the 16-bit branch, exactly as it did before.

Adding vector to the includes is needed here. The model test itself will use this helper to compare its cases, both wholly inside the view and clipped on every plane. The existing colour-within-tolerance comparison stays in place for the 16-bit rounding. What the tests should pin down is that BackPixel still gives the same colours in the existing readback tests. They should also check that a rectangle read comes out in row-major order and has width times height entries.